The folding of a phase in cycles onto the quarter wave around 0 costs more than it should. Both the scalar and the SIMD forms round to the nearest whole cycle, then compare the remainder against a quarter cycle and select between two results, and the SIMD form does this in every lane of the hot FM sine path. I want the same folded values from fewer operations, and the scalar and vector forms must stay bit-identical to each other. Only the sign of a zero result may change. Any tighter limit on the input range should be stated where the function is documented.

Today FoldedQuarterCycles(double) subtracts RoundToInteger(cycles) to get x in -0.5..0.5. When |x| > 0.25 it replaces x with the signed half cycle minus x. The SIMD overload does the same with where, abs and copysign over DoubleLanes, then narrows to float and stores. In the vector form that is a compare, a mask, a copysign, a subtraction and a blend on top of the rounding. Only the lanes beyond a quarter cycle need any of it.

There is a cheaper identity. Let h be the nearest whole number of half cycles. Then q = (-1)^h (cycles - h/2). I can get h with the same shift trick RoundToInteger probably uses: add 6755399441055744.0, which is 1.5·2^52, to cycles·2. The low mantissa bit of that sum is then the parity of h, because the shift is even. Subtracting the shift back gives h exactly, and cycles - h·0.5 is exact. I can shift the sum's low bit up to bit 63 and XOR it into q's bits, and that applies the sign with no compare and no selection. The shift needs |2·cycles| below 2^51 so that the sum keeps an ulp of 1, so the documented bound drops from 2^51 to 2^50. Callers that fed phases near the old limit still need a look, though phases in cycles are probably far smaller.

Next I compare this with the old fold at the boundaries. At an exact quarter cycle, 2·cycles is an integer plus one half, and rounding to even picks the even h. At 0.25 that gives q = 0.25. At 0.75 it gives h = 2 and q = -0.25. Both match the compare fold, which leaves |x| = 0.25 alone. The one difference is at an odd half cycle. There q is +0 and the flip makes it -0, where the old fold gave +0. Downstream sums and products treat either zero as the same 0, and the comments should say so. Tiny inputs like 1e-300 or denormals give h = 0 and pass through unchanged, so the reason for folding before rounding to float still holds. The trick depends on the default round-to-nearest mode, and on the compiler not folding (shifted - shift) away under fast-math flags. I should check how this file is built.

I want the scalar and SIMD forms to be literally the same operations. For the vector form I rebind to a uint64 simd, bit_cast the lanes, shift left by 63 and XOR. Both then yield the same bits in every lane.

A test should compare both forms against a reference fold by compare that uses nearbyint. It should cover quarter and half cycles from -10 to 10 with their nextafter neighbours, a dense sweep, and tiny and denormal values, padded to whole lane groups. It should require equal values, bitwise equality between the vector and scalar results, and bitwise equality with the reference whenever the result is not zero.